The exit path releases the tray icon, registry settings and sampling, but nothing shuts down the newer network record link or the motherboard sensor link. Quitting should close both in a fixed, orderly place so no connection or sensor handle is left open or torn down at random.

Today Exit1Click suspends the main timer and removes the tray icon. It wipes the registry settings if that option is checked. All of this runs inside a try block that logs to stderr and never stops the exit. After that block it resets Sampling_ and queues QCoreApplication::quit. The window now owns a TNetLink, which watches descriptors of EventLoop_ and is declared to be released first. It also owns an MBMLink_ sensor link. Neither is closed on this path, so their teardown would be left to member destruction order, after the quit is queued.

I close the net link right after suspending the timer and inside the try block. That way no timer tick or client tick touches it while the rest of the exit runs, and a throw from it is logged like the other steps. I call StopSensorLink just before Sampling_.reset(). The placement mirrors sampling, which is also released outside the try, and it probably depends on the sensor link being up. CloseNetLink and StopSensorLink still need to tolerate a link that was never started, for example an exit that comes from start-up. A test should exit both with and without links running and check that the close order holds and the quit still gets queued. I also move the smartlog include into sorted order.